The formula reader and the sequence reader each carry their own private copy of the rule that maps an opening bracket ("(", "[", "{") to its closing partner. The copies already differ: one gives no partner for a non-bracket, the other falls back to ">". The mapping should live in one shared place that both readers use. Bracket handling then stays consistent, and any future change to it happens once.

In the formula reader, a file-local `closingOf` maps "(", "[" and "{" to their partners and returns 0 for anything else. That zero result is itself the test for "is this an opening bracket". It is used in four ways. `read()` uses it to dispatch to `openBracket`. `openBracket` uses it to record `frame.closing`. `partEnd` uses it to count nesting depth. It also feeds `refuseLabel`, which checks whether the character after a symbol is the partner of the bracket at `open`. The sequence code has a near-identical `closingOf` whose default is ">" instead of 0. That duplication is the need here.

I'll put one mapping in a shared text header as `text::closingBracket` and keep the 0-for-non-bracket contract, because the formula reader depends on it as an opener test. In the formula reader I delete the local helper and call the shared one at every site. `isClosing` stays local for now. In the sequence reader, folding its ">" default into the shared function would break the zero test, so I keep its own `closingOf`. It now handles "<" explicitly, returning ">", and delegates everything else to the shared function, with a comment on the global-modification meaning. That changes its behaviour for other characters: they used to get ">" and now get 0. Its callers probably only pass openers, but that needs a look.

Tests should check that the shared function maps each of the three openers correctly and returns 0 otherwise. They should also check that formula parsing of nested brackets and the label refusal behave exactly as before. For sequences, "<…>" global modifications must still parse.